Each image reader's unit test carries its own copy of the same helpers: a byte-vector alias, an error-capturing wrapper that returns the exception text or "no error", and often pixel and damage-sweep loops. The copies drift and are tedious to keep in step. The reader tests should share one set of helpers instead.

Right now the Autodesk test declares its own Bytes alias and an ErrorOf that builds a Bitmap24, calls ReadAutodesk inside a try, and returns EVitrane::what() or "no error". The PPM test repeats the same pattern with ReadPPM. It also has its own Read and Px helpers and a hand-rolled loop that seeds std::mt19937 with 5. That loop checks that each file reads cleanly, tries every truncated prefix, and makes 300 single-byte corruptions. Every copy drifts separately.

I am moving these into one shared header under a namespace. Its helpers take the reader function as a parameter, so each test keeps a thin local ErrorOf or Read that forwards to it. Keeping those local names means the test bodies do not change. In the PPM test, the inline corruption loop becomes a call to the shared sweep, with the seed starting at 5 and counting up per file, so the files no longer share one random stream. The shared ErrorOf has to return exactly the same strings as before, or the expected messages in the tests no longer match. The other reader tests probably need the same migration.